The table of key cases in the PlayerCommands test packs two entries on each line with uneven padding. It reads badly and does not match the layout the formatter gives elsewhere in the tests. Each key case should sit on its own line so the table is easy to scan and review. The test must check exactly the same keys and expected commands as it does now.

The KeysRunTheirCommands test builds an array of Case entries. Each entry is a key, a shift state (none, ctrl or ctrlShift) and an optional PlayerCommand. It then checks CommandForKey against every entry. Today the first twelve entries are packed two per line and padded by hand to rough columns, and the VK_RETURN case already stands alone. That mix is what a formatter leaves even though the array already ends with a trailing comma. It also fights the one-element-per-line form the other test files are taking on, where WaitUntil lambdas, a long hint initializer and the Step array are broken onto separate lines. I want one entry per line, keeping the trailing comma after the last entry so the formatter holds that shape.

This is layout only. Every key, modifier and expected value stays the same, and so does the order, from VK_F1 through VK_RETURN. The two VK_DELETE variants with ctrl and ctrlShift still map to RemoveAll and Remove. The unmapped VK_F8 and VK_RETURN still expect std::nullopt. The loop and its "key" message stay as they are, so the test should pass exactly as before. Nothing else in this file needs to change.